Drawing a cached image on the device-pixel path is slow when only a small part of it is visible. The renderer clips the whole image against the clip region, so cost grows with image size, not with what is shown. Drawing should cost only as much as the visible part and still land on the same pixels.

Right now, when p.device is set, I draw the entire image with drawImageTransformed. The transform translates to p.corner and then applies the inverse of the device transform, so image pixel (0, 0) lands on the corner device pixel as a plain copy. The problem is that the renderer clips the image to its list of rectangles row by row across the whole image. A large image that is mostly scrolled out or clipped away still costs the full amount. The fix is to work out the visible part myself. I take the clip bounds, map them into device space with *p.device, and take the smallest integer rectangle that contains them. I then intersect that with the image's own device rectangle, which starts at p.corner and is p.width by p.height.

If nothing is visible I can return early. Otherwise I draw getClippedImage of the shown rectangle, offset into image coordinates by subtracting p.corner. I translate to shown's position, not to the corner, so the pixels still line up one to one. I round outward with getSmallestIntegerContainer so no edge pixel is lost. I keep low resampling quality. A test should check that a partly clipped draw gives the same pixels as an unclipped one, and that a fully clipped draw draws nothing.